The print-layout test file and the tally reader are not in the shape the project's formatter produces. In the test, the gtest header comes before the header under test. Two lines run past the column limit: the one-line body of `printedDiameter` and the `for` loop that fills step counts. The case table in the volume-padding test has columns that are not aligned. The tally reader has the same kinds of width and wrapping drift. Anyone who runs the formatter gets unrelated churn in their changes. The files should match the formatter's output, with no change in behaviour.

The test file works, but its layout does not match what the formatter emits. The gtest include sits above the header under test. The formatter expects the file's own header first, then a blank line, then other includes, so "documents/core/print_layout.h" goes first and gtest follows after a blank line. `printedDiameter` is defined on one long line. In `ContinuationRowsStartOnLineThreeEvenAfterEmptySteps`, the loop that sets the count of each step from the third on to "1" and vd to "0,1" is also written on a single over-long line. Both need to wrap at the column limit. The loop body stays a comma expression under a braceless `for`. I only move it to the next line and do not restructure it.

In `VolumesArePaddedWithZerosToTheShownDecimals`, the rows of the `cases` array are padded by hand, and the padding does not follow the formatter's column alignment. I re-pad those rows so each column lines up as the formatter wants. The values themselves do not change: the decimals setting, the flag, the input, and the expected printed text such as "1,50" or "0,500" are all the same. I could reorder or regroup the cases into a more readable table, but that would stop being a pure format pass and would make review harder. Letting the formatter decide keeps it reproducible.

The tally reader gets the same treatment. The guard against oversized files fits on one line once it is joined. The empty-file failure has to wrap. The "не число" message with the quoted line breaks before the closing quote literal. I leave every message string byte-for-byte identical, because tests probably compare them.

No new test is needed, since behaviour is unchanged. The existing expectations should still pass, and that is the check. The include reorder is the one edit that could change meaning, if print_layout.h depended on something that gtest pulled in first. Putting that header first actually confirms it is self-contained. After the pass, running the formatter again over these files should produce no further edits.